The channel's end-of-exchange reporting is too coarse for its callers. A failed write looks the same as a closed port. A reply that fails the frame check is only logged, so the command-line tool has to fish its text out of the log. Any valid frame that arrives during a wait is treated as the answer, even a late reply to an earlier request or one from another meter. Frames dropped by a stop are never reported. Every accepted frame should be reported exactly once, each outcome should have its own result, and stray frames should be reported without ending the wait.

Today the header gives four result codes. The exchange handler's comment folds an error caught while sending into code 1 together with a closed port. It also says frames dropped from the queue by a stop are not reported. The reply handler fires for each valid reply, and DoDealFrame returns nothing, so the sending thread cannot say whether a frame was the answer, something else, or garbage. The command-line tool works around this. It keeps its own address matching (ExpectedReplyAddress, AddressFits) to spot replies from another address, and it keeps the last error or exception text from its log sink to describe an invalid reply. Nothing ties a report back to the Send call that queued the frame, and nothing lets a UI show how long the current wait has run.

My plan is to widen the result codes instead of bolting more messages onto code 1. I'll add a send-error code and an invalid-reply code, and comment each code with the message the channel uses for it. Answer matching moves into a shared protocol/ReplyMatch, so the CLI's duplicated address rules can go. DoDealFrame will return a verdict: answer, stray or invalid. An invalid verdict fills the exchange's message. A stray goes to its own handler with a reason, and the wait goes on. I considered reporting strays through the exchange handler with some extra code. I'm not doing that, because a stray does not end the exchange, and the exactly-once promise depends on only real endings going there.

For correlation, Enqueue numbers each frame before queueing it, from an atomic counter. The number is written to an optional out-parameter on Send and SendRaw. That way the caller knows the serial before the sending thread can possibly report it. The parameter defaults to null, so existing callers keep compiling. WaitState exposes the waiting exchange's serial, the elapsed time and the timeout. It reads these under a separate lock, because the UI queries it from another thread.

Dropped frames are the delicate part. Stopping clears the queue on the thread that asked for the stop. Those frames must be reported there with code 3, and only after the queue lock is released, so a handler that sends again cannot deadlock against the queue. Shutdown also has to drain and report anything queued while the stop was already set. Otherwise a frame accepted then is never reported. For frames that reach an exchange, the reply handler must run before the exchange handler, so a listener that waits for the end already has the body. To keep this readable I'll split Transact into steps: take the next frame, run it, write, await the answer, read and scan, then deal with each candidate. Two internal wait results that are never reported let the read loop tell "read something, keep waiting" apart from "nothing read".

Other code has to follow. The CLI's exchange kinds gain a send-error kind and lose the other-address kind, and other-address replies become entries in a list of stray replies. Its sink should only capture text behind the invalid-reply prefix. The main window's handlers probably need a look for the new codes and the stray handler. The preamble error message also gets a clearer wording.

Tests should pin down several things. Every accepted frame yields exactly one exchange report, whose serial matches the one Send returned. Frames dropped by a stop and frames left at Shutdown are reported with code 3. A stray frame during a wait reaches the stray handler and the exchange still ends on the real answer or on timeout. A frame that fails the check ends the exchange with code 5 and says what was wrong. A write failure gives code 4, not 1. WaitState reports true only between the write and the end of the exchange.